Printing a long list as tab-separated text is slow. Each line copies every cell's text and format and looks every cell up on its own, and for a list of 100,000 rows that copying makes up most of the printing. Readers of many cells need to read cells in place without copies, with results identical to copying each cell. Callers also need to ask whether a row still holds exactly a row copy pasted into it, so they can skip a paste that would change nothing. Both must behave correctly at the grid's edges and after later writes.

Today ListTabLines::line checks isCell and then calls copyCell for every column of every row. copyCell returns an outside copy of the text and a shared handle to the cell's own format, and each call searches for the cell by column. On a list of millions of characters, those per-cell copies and searches are the cost. I am adding a read-in-place path in GridModel: a CellView holding a QStringView, the combo index and a plain pointer to the own format. There is one for a single cell and one that fills a vector for a whole data row. The tab-line printer switches to the row form, and List_TabText appends into one string instead of concatenating one line per row.

I could make copyCell cheaper, but a copy has to outlive the grid, so it cannot point into it. A view that is valid only until the next change is the honest contract for a reader that finishes before anything is written. The row form matters because a row may be backed by shared base cells with a sparse list of its own cells. Walking that list once in column order replaces a search per column. A row with no base reads its own cells by index. I also want holdsRow, so that a caller can tell that a row is the copy pasted and not written since.

Most of the work is the tests. The views must read exactly what copyCell reads: the same text and combo index, and a format present exactly when the copy has one, with equal contents. I check this on both the plain grid and the shared one, for every column of rows 1 to 4, through both viewCell and the row vector. I lock cell 2,3 on the shared grid so that a pasted row has an own cell in the middle, which exercises the walk that mixes own and base cells. Outside the grid, viewRow must return false and leave the vector empty for rows 0 and 5. viewCell must give empty text for a row outside and a null format for column 0. In the pieces test, a view must still read the text of a piece after its source has gone.

For holdsRow, the tests cover several cases. The row that was copied holds the copy. A row with its own cells written after the paste does not hold it, and it does once the copy is pasted into it. A different copy of another row is not held. Writing a different value breaks the hold. Writing back the value the copy has restores it, which probably relies on an equal write dropping the own cell, and that needs a look. Rows 0 and 5 and an empty RowCopy give false. After setMaxCols grows the grid by one column, the copy no longer fits and is not held.

Elsewhere, integerValue now reads plain decimal input of up to 18 digits directly and returns the caller's text, so rows written with one text keep sharing it. The existing tests that write numbers should still pass, and I will rerun them.